When the table display is reset, it reads the restart, undo and replay flags from the shell's command state. Those flags are moving into the engine state, and table code is being cut loose from shell state. The reset needs to read the same flags from the engine so the table no longer depends on the shell. Behaviour must stay the same: coordinates, best-run clearing and the early return on undo.

Right now ResetTableDisplay reads cmd.UndoRequested, cmd.KeyRestartTurn and cmd.ReplayMode. It uses them in three places. The first decides whether to recompute table coordinates and place pile pictures when DisplayMode is 0. The second picks which BestRun rows survive a restart, undo or replay: rows 2 and 4 always, and row 3 too unless under replay. The third returns early, before slot pictures are cleared, when an undo is in progress. The sibling code that handles player status and SetUp is getting the same move. There keepsCounters and the DeveloperMode check switch to eng and drop the shell/state.h include. So the only change I need here is to read the same fields from eng instead of cmd, with no change to any logic.

Changing the owner of the flags is enough; I would rather not pass them in as parameters, because every caller would have to change. I still need to check that whatever sets these flags now writes to eng, and whether this file's shell/state.h include can be removed. A test should check two things. First, after an undo the coordinates and slot pictures are left alone. Second, under replay BestRun rows 2 and 4 keep their values while rows 1 and 3 are cleared.